Our source is wrapped at a narrower line width than we now want, so function signatures such as the password helper declarations spill over several short, awkwardly indented lines. Reformat the codebase to the wider limit, consistently, with no change in behaviour.

Right now the password helpers in this header are wrapped tightly. check_password puts each parameter on its own line under the opening parenthesis. replace_password breaks right after the opening parenthesis and uses a hanging indent. Neither layout is needed at the wider limit. Mixing these styles is what a formatter produces under a narrow column limit, and the same pattern shows up across the handlers, the session class and the upload routes. So I'm treating this as one tree-wide reformat, not hand-editing single files, so that no file is left in the old style.

The declarations must stay token-for-token the same: the same [[nodiscard]], return types, parameter names and order, and the same std::function callback types. Only the whitespace changes. hash_password stays as it is. replace_password is still too long to fit on one line, so it wraps after current, and the then callback goes on its own line, aligned to the parenthesis. There is nothing behavioural to test. The build must still compile, and if a format check exists, running it afterwards should report no further changes.